In the configuration dialog, the port map table opens too small. Operators have to scroll sideways to read every column and scroll down to see every port, which makes the map hard to check at a glance. The table should open large enough to show every column and every listed port without scrolling. A very long device name or a machine with many adapters must not push the dialog off the screen, though: in those cases the table should still scroll. The label in the port frame should stay at the top when the frame gets taller.

Today drawPortMap refills lvports_ and then calls resizeColumnToContents on every column except the last. It never sets a minimum size on the table. The widths that resizing gives only matter if the layout grants the widget that much room, and nothing asks the layout for it. So the dialog comes up with the table at its default size and the operator scrolls. Resizing columns is not enough; the widget itself has to ask for the space.

I'll pull the sizing into one helper, fitPortTable, and call it where the old resize loop was. It resizes every column, including the last. It also takes the larger of the header's section hint and the measured text advance of each cell plus a small margin. I do this because I'm not sure resizeColumnToContents alone accounts for rows that are not yet laid out. I add twice the frame width and the vertical scrollbar's hint width, so a scrollbar that appears later doesn't cover the last column. I set the sum as the minimum width, capped at 900. For height, I use the frame, the header's height, and up to 20 rows at the height of row 0. With no rows, sizeHintForRow probably returns -1, so I clamp it at zero. Past those caps the table scrolls, which keeps the dialog on screen. The declaration goes in the header file.

Since the table now asks for more height, the frame holding it may grow. The port column's layout gets a stretch after lbcom_, so the label stays at the top instead of spreading out. A test should fill the map with a few ports and check that the table's minimum width covers the sum of its column widths and that the minimum height covers every row. A second case should use many ports or a very long name and check that both caps hold.